Searching a PostgreSQL-backed Strata store is slow and does not behave like the embedded store. Every page of results re-runs the whole search, and for terms that need a text check it re-reads and re-parses every candidate record on each page. The postings table holds one row per key, token and record, so it grows very large. Searches on PostgreSQL should be as fast as on the embedded store and return the same hits. Each page after the first should be cheap. Any write to a database should make the next search see the change. Existing stores must keep working, upgraded where they are.

Today `CPgStore::Search` runs one SQL statement per page. It picks the rarest exact token by counting postings rows, capped at 20000 per token, and drives the scan with it. It adds an EXISTS subquery for each other exact token, up to five, and one for the prefix range bounded by `PrefixEnd`. When the term needs a check, it fetches up to `kStrataMaxRecordNumber` candidates and loads and parses each record through `GetRecordText`, then stops at `limit`. None of this is kept between calls, so paging through a common term repeats the candidate query and the record checks on every page. The postings table itself holds one row per (k, tok, rec). It is written by `WritePostings`, and by COPY blocks in `LoadRecords` and `ReindexLocked` that each format their own tab-separated lines.

I want the PostgreSQL store to follow the embedded store's layout: posting lists stored in delta-encoded blocks, keyed by their last record number. The hit list is then computed with `StrataComputeHits`, the same code the embedded store uses, so intersection order and prefix handling match. I considered tuning the existing per-page SQL, but the real cost is recomputing per page. Caching the whole hit list in the channel fixes that directly, and sharing the computation keeps the two backends from drifting. Search therefore leaves this file, probably for a block-aware reader elsewhere. `PrefixEnd` and `WritePostings` go with it.

A cached list is only valid while the database is unchanged, so I am adding a `gen` column to `databases` that moves with every write. The cache key then includes gen alongside database, key and term. `WriteRecord` used to skip the record-count update when delta was 0, which happens when a record is replaced in place. Now it must always run, adding `gen=gen+1`, because a replacement changes postings just as much. It also clears `m_lastHits`, so this channel never serves its own stale list. `LoadRecords` and `ReindexLocked` end in a shared `BumpGeneration`. In reindex, the early return for a database without keys.cfg must bump too, since nothing is searchable any more and a cached list would be wrong.

The two COPY paths become one `AppendPostings` helper. Reindex used to sort and deduplicate its postings, while the bulk load only sorted them, and a block writer needs sorted, unique record numbers per token. So the helper has to sort and deduplicate by itself, whatever its callers pass in. It also has to cope with appending to lists that already have blocks, because a load can add records to an existing database.

The format moves to 2, and an older store is upgraded in place under the advisory lock by rebuilding postings from the records. The schema check leaves the pool's `Connect` and becomes a check-once flag per pool plus `PgUpgradeSchema`, which runs inside the caller's transaction. The header comment should describe the new layout. The upgrade itself still needs a look at how it takes the lock and whether it runs before any search.

Tests should pin down several things. Paging a term over several calls must give exactly the hits of a single large page. A write between pages, including an in-place replacement, must change what the next page sees. A reindex after keys.cfg is removed must drop cached hits. Loading the same record number twice in a batch must not leave duplicate postings. A format-1 store, once upgraded, must return the same hits as before.